The names along the foot of the build-tab icons are too small to read at 640 x 480. The generator draws them at 10 pixels or less in a 64-pixel picture, and a long name gets shrunk until it is tiny. On a tab only about 43 pixels across, that ends up far below a readable height. The research tab has no picture with its name in this style at all. Every tab's name, research included, should show about 8 pixels high at 640 x 480. The generator should also record each caption's size and line count, so a test can check this without reading pixels.

Today `Caption` tries sizes from 10 down to 7 in bold "DejaVu Sans". For each size it checks whether the whole name fits within `kIconSize - 6` on one line, and it takes the first size that fits. Then it darkens a band at the foot, draws the name once and frames the picture. A long name like "Headquarters" drops toward 7 pixels in a 64-pixel picture. The build tab draws that picture at roughly 43 screen pixels, so the letters end up around 5 pixels high. The cause is that the em height is small and one line is the only way the code tries to fit a name.

My plan is to raise the size to 12 and switch to "DejaVu Sans Condensed". The condensed face keeps names of up to about nine letters on one line. A longer name wraps to two lines rather than shrinking, and only a name that fits on neither gets a smaller size. Shrinking remains the fallback, but only after wrapping has failed. If even size 7 doesn't fit, I draw the single line and let the frame cut it. Shrinking everything uniformly wouldn't work, because that is exactly what makes the text too small.

Wrapping needs some rules. The first break to prefer is a natural one: at a space, dropping the space, or right after an existing hyphen. Failing that, I break between two consonants inside a word and add a hyphen, keeping at least three characters on each side and requiring letters on both sides of the break. Any natural break that fits beats any hyphenated one. Among breaks of the same kind, I pick the one whose longer line is shortest. Empty halves are rejected. If the whole text fits, it stays on one line.

A second caption line eats into the render. To keep the model whole, I shrink the render into a centred square at the top, filled around with its corner colour, by averaging the source pixels each target pixel covers. This only happens when there are two lines. The band's top moves up by one pitch (size + 1) per extra line. The frame loop already stops the bottom frame at `top`, so it follows along unchanged.

The research tab also needs a drawn picture: a flask with liquid and bubbles on a dark ground, supersampled 4x4 and captioned in the same way. It takes its name from text\tip_research.txt with trailing whitespace trimmed, falling back to "Research". The picture goes to interface/tab_research.png with a quad .ase beside it. Whatever loads the research tab probably needs to point at that quad, and I still need to check that.

For testing, `Caption` should return the layout it drew, and main collects each layout into icons/captions.txt. Entries are keyed by the picture's path relative to the stage, with backslashes. Each line gives the em height and the line count. Records already in the file are kept when a folder is run again. A plain icon with no render has its record removed. The test can then read that table from the archive. It measures the height each tab draws its picture at, using the camera's clip matrix on the unit quad. It asserts that size / 64 times that height is at least 8 pixels for every producing type of every side and for the research tab. The cache digest covers the model's files and scenedump itself, not the caption code, so the cached renders are reused while the captions are drawn fresh on them every run.